A copy or recursive walk into a folder this run creates keeps a pair of open folder handles (source and destination) for every level of nesting until that level is done. A very deep tree can therefore hold a growing number of descriptors at once and may run out. The walk should hold these handles only while it copies that folder's own files, and release them before it goes into subfolders. A folder that has no files in its listing should not open them at all.

Today `walk` opens a `fs::FolderCopy` for source and destination once per folder whenever the target is a new folder and the operation is not a move. It does this before the two-pass loop, so the object stays alive through the files pass and the folders pass. The folders pass recurses into `walk` for each subfolder, and each deeper level opens its own pair while every ancestor's pair is still open. Descriptor use grows with depth, and a deep enough tree can reach the process limit. It also opens the pair for folders whose listing holds only subfolders, where it never copies a file through it.

My fix moves the optional `FolderCopy` inside the `for (bool folders : {false, true})` loop and opens it only on the files pass. It then goes out of scope before the folders pass starts, so a recursive descent never sees an ancestor's handles open. I also gate the open on the listing containing at least one non-folder, using `std::any_of` over the listing with `isFolder`, so folder-only levels never open the pair. I prefer this to explicitly resetting the optional before the folders pass, because scoping makes the lifetime obvious and needs no extra bookkeeping. The condition keeps the old rules: a new-folder destination, and no move. I rename the flag to `copiesIntoNewFolder` and update the comment to say why the pair closes early.

The other edits here are only reformatting. A test should walk a deep chain of new folders, each with a file, and check that the number of open descriptors does not grow with depth. It should also check that the files at every level still copy correctly.